Saving the kept points of a point list to LAS works out by itself which value items become the LAS intensity, classification, return number and GPS time, and how they are clamped and rebased. Another LAS export path needs exactly the same mapping. If each path keeps its own copy, files written from the same data can drift apart, for example in clamping or in how the GPS time is restored. Both exports should share one mapping so they write identical point fields, and the saved output should stay as it is today.

Today `GLPointListObject::saveKept` scans `items` by name for "intensity", "classification" and "return number". It uses `sscanf` on the pattern "GPS time (s after %lf)" to find the GPS item and recover the whole-second base that the reader strips off. Then, for each point, it rounds and clamps: intensity to 0–65535, classification to 0–255, and return number to 1–15, with return count set equal to return number. A missing item gives the lower bound. NaN also gives the lower bound, because `v[s] >= lo` fails. The writer is gaining a pull-style `write` that takes a next-point callback, probably so tiled data can be streamed out. That path needs this same logic, so the logic has to live next to `LasWriter` and not in the GL object.

I'll move it into a small class that resolves the slots once from a list of names and fills a `LasPoint` from an array of value pointers and a point index. Resolving per name once keeps the per-point cost at indexing. Taking plain `const float *` arrays, not `PointValueItem`, lets callers with differently held buffers use it too. Here I build the names and pointers from `items` and call `fill` with the stored index `keptStored[i]`. The `<cstdio>` include goes with the `sscanf`.

Behaviour must not change. The first item of each name wins, as the old early-returning lookup did. A slot whose pointer is null is treated as absent. GPS time is set only when found, as `gpsBase + value`. Tests should check that a saved file has the same clamped fields as before: out-of-range and negative values, NaN, and a missing item falling back to the defaults. They should also cover the GPS base parsed from the item name, and a duplicated "intensity" taking the first.